Rule verification runs after every simulation step, and on long runs it costs far more than it should. Each step looks up every rule's signals by name across the outputs and inputs, looks up the step-result output by name again, and rewrites the step-result and per-rule verdicts as fresh values even though they are always integers. Make this per-step work cheap, so that the time per step no longer depends on how many outputs there are. Results must not change: the same signal values, the same precedence of outputs over inputs, and the same 1/0 verdicts.

Today `Simulation::LookupSignal` builds a two-element array of maps, outputs first and then inputs, and runs a `std::string` find on each until it hits. It turns the value into a double: numbers through `get<double>`, booleans as 1 or 0, anything else as NaN. `VerifyStep` then calls `outputs.Values().count(StepResultName())` on every step until it owns the step result. It writes it with `outputs.Get(StepResultName()) = ok ? 1 : 0` and assigns each rule's verdict slot from a ternary. So every signal costs up to two ordered-map searches each step, and every verdict write builds a temporary json and replaces the stored one.

The rules keep the same signal names for the whole run, so the outputs can remember where a name lives. I plan to use the outputs' name-slot lookup, `Find`, which is valid while their generation holds, instead of searching `Values()` directly. The inputs keep the plain map search as a fallback, and outputs still win over inputs. I also plan to read doubles through `get_ref` when the value already is a float, so the common case skips the generic conversion. For the writes, a small helper assigns 1 or 0 in place when the stored value is already a `number_integer` and falls back to plain assignment otherwise. That keeps the stored type the same as now, a signed integer. The step-result ownership check and write go through `Find`/`Slot` with `kStepResult`. I still need to confirm that this constant names the same output as `StepResultName()`, which other code keeps using.

Edge cases come mostly from cached slots outliving their values. The outputs' `Clear` bumps the generation. I still need a look at whether erasing a single value, or adding one, also invalidates the name slots, since `Find` would otherwise return a dangling pointer. If the model writes a float or boolean into a verdict output, the helper replaces it with an integer, which is what assignment did before. `Slot` creates a missing step result as 0 before the helper writes it. This probably matches what `Get` did, but it is worth checking.

Tests should pin down that outputs still shadow inputs with the same name, that a signal found only in the inputs still resolves, and that booleans, integers, floats and non-numbers convert as before. They should also check that lookups stay right after `Clear` and re-adding values. Verdicts and the step result must stay integer 1/0, and when the model owns the step result, the rules must write it only on a failed step.